The page-level helpers in the repair damage tests, which read a file's page size, write bytes over a spot in a file and find the table-list leaf that holds a given table's entry, live privately in one test file. The repair generator suite now needs the same tools. With PEL_REPAIR_KEEP it should keep each case's files along with its damage, roots and pages by kind. The helpers should be shared so that both suites read the same file layout the same way, not drift apart.

Today this test file defines `pageSizeOf` (a `PRAGMA page_size` query), `overwrite` (opens the file read-write, asserts it opened, seeks and writes) and `listLeafOf`. `listLeafOf` walks the schema's leaf pages from dbstat in path order and subtracts each leaf's cell count from the table's rowid position in sqlite_schema until it lands on the leaf holding it, returning 0 otherwise. The generator suite is gaining a keep mode that writes out each case's year and damaged file with the damage and the year's roots and pages by kind. It is also gaining two seeds, 42194 and 42437, that move from the open list to the mended list. Looking closely at those cases wants exactly these page tools, and copying them would leave two versions to keep in step.

I'll move the three helpers into a shared header under a `repairpages` namespace and bring them back here with using-declarations, so every caller in this file (`cut`, the damage builders, `rootOf` neighbours) keeps its short names. `pageOf` and `garbage` are specific to these tests and stay local. `overwrite` uses a gtest assertion, so the shared version probably stays a void function usable only from tests. The header's include also has to reach the build. The existing damage tests should pass unchanged, since behaviour is meant to be identical. The generator seeds 42194 and 42437 should then pass in the fixed set.